MarkSheetCalculated accepts a sheet number one past the last existing record. In that case it writes a record past the end of the sheets file and reports a grown count. Marking a sheet as calculated should only touch sheets that already exist. It should never extend the file or change the reported count.

MarkSheetCalculated opens the sheets file read-only and takes count from it. It bails out only when sheet is below 1 or above count + 1, so sheet == count + 1 gets through. It then calls f.read(sheet, r) on a record that does not exist, and what r holds afterwards probably depends on how RecordFile handles an out-of-range read. FileCommit then writes r at offset (sheet - 1) * SheetRecord::kLength, which appends a new record. Finally the function returns std::max(count, sheet), reporting the larger count. Marking a sheet should modify an existing record, not create one. The fix is to tighten the bound to sheet > count and always return count.

Edge cases are an empty file, where count is 0 and any sheet returns 0 without writing, and sheet == count, which must still work. Callers that relied on the returned value growing probably need a look. Tests should check that sheet == count + 1 leaves the file length and returned count unchanged, and that the last valid sheet is still marked.